When a file changes on disk, the editor asks whether to reload it. In the same way, before a save it asks whether to overwrite a file that changed underneath. In both boxes, Enter presses Yes, because Qt's boxes always make the first of Ok, Yes, Retry or Restore the default. Pressing Enter out of habit therefore reloads over the user's edits or overwrites the other change. Questions that can throw work away need Enter to pick the answer that keeps everything: No for the reload, Cancel before the save. Every other message box should keep today's default.

Right now the prompter has a single entry point, `message`, which takes a caption, text, icon and a button set. For the standard buttons, the Qt implementation calls `setStandardButtons`, which leaves Qt to pick the default button. For the Restore/Show/Discard box it always makes Restore the default. No caller can say which button Enter should press, so the disk-change questions in the file controller end up defaulting to Yes.

One option is to change the default inside `message` for particular button sets. That would be wrong, because YesNo is used for harmless questions as well as dangerous ones. Only the caller knows which answer keeps the user's work. So I'll add a virtual `ask` that takes an extra default `Answer`. The Qt prompter turns that answer into a `QMessageBox::StandardButton` and sets it as the default, but only when the box actually contains that button. That way a default that doesn't fit the buttons falls back to Qt's normal choice instead of hitting a missing button. The custom box picks Show or Discard when asked and otherwise keeps Restore. The base-class `ask` simply forwards to `message`, so scripted test prompters that have no notion of a default don't have to override anything.

To keep one code path, `message` on the Qt prompter will call `ask` with a `usualDefault(buttons)` helper. That helper returns Ok for Ok/OkCancel, Yes for YesNo/YesNoCancel, Retry for RetryCancel/AbortRetryIgnore and Restore for RestoreShowDiscard. Those are what Qt picks for the standard sets, and Restore matches what the custom box sets today. As a result, message boxes keep their current default. The switch covers every enumerator but still returns Ok after it, to avoid a fall-off-the-end warning. The header needs the declarations plus comments stating the contract. In the file controller, the reload question passes No and the before-save question passes Cancel.

The test has to drive the real boxes. It removes the scripted prompter, queues a `QTimer::singleShot` that waits for the modal widget and presses Return, and then checks that the result equals the requested default. It should cover YesNo with both No and Yes, YesNoCancel with Cancel and No, OkCancel with Cancel, and RestoreShowDiscard with Show and Restore. It should also check that plain `message` with YesNo still returns Yes when Enter is pressed, and put the scripted prompter back afterwards.